When the proxy answers a URL that is already in the cache, it costs more than it should. It looks the row up once, then seeks the same row again for the reply, then opens the content as a blob even for tiny pages. Reads like these should not need the write lock that other programs may be holding. Worse, if another connection rewrites a page while we are streaming it, the reader quietly picks up the new content at the same byte offset, so the browser can get half of one version and half of another. An answer for a row that is already present should come from a single lookup, with small pages brought along by it. A page replaced partway through a read must make the read fail, never be spliced.

Today `LookupUrl` goes through `FindByUrl`, which loads the row attributes and only the content length. The reply path then seeks again and reads the bytes through `ReadContent` with an incremental blob. `Load` knows only two kinds of seek: by URL for `FindByUrlStatement`, and by id for everything else. In `ReadContent`, an `SQLITE_ABORT` from `sqlite3_blob_read` closes the blob, reopens it on the same row id and carries on from `m_readPosition`. That retry is exactly the splicing bug: the abort means the content changed, and continuing at the same offset mixes two versions of the page.

I want one statement that returns the row, its content size and, for servable rows within a size limit, the content itself. `Load` learns a third mode, `LookupStatement`, which binds the URL first and the inline limit second. It then fills `m_row.content` only when the status is `StatusAvailable` or `StatusLocalPage` and the size is no larger than `m_inlineLimit`. Using `assign` and `clear` on the string keeps its capacity from one row to the next. `ReadContent` then serves a loaded row straight from memory with `memcpy`, and never touches a blob for it.

For the reply to avoid a second seek, it must be able to trust the row the lookup left behind. One statement's read is consistent with itself, so that row stays valid as long as this connection has written nothing since. I record the database's total change count at load time; it is probably `sqlite3_total_changes`, which still needs a check. `TakeReusableRow` accepts the current row only if it came from the lookup statement, the URL matches, and the count has not moved. `LookupUrl` and a new `RowForReply` both try that first and seek only if it fails. `Prefetch` lets the proxy run the lookup ahead of time and learn whether `LookupUrl` will need to write.

I could compare row ids or timestamps instead, but writes by other programs are not this code's concern within a snapshot. Our own writes are what matter, for example `AddRequest` or the response counting, and the change counter catches all of them cheaply.

There are some edge cases. `Load` clears `m_reusable` before it steps, because a seek that finds nothing leaves the old row in place, and that old row must not then look reusable. `RowForReply` consumes the reuse by clearing the flag afterwards, closes any blob, and resets the read position to 0. For the blob path, I drop the retry loop entirely. If the blob is missing while `m_readPosition` is above 0, it was closed midway and the content may since have been replaced, so I fail with `SQLITE_ABORT`. Any other error closes the blob and fails too. After the last byte the blob is still closed so it does not pin a read transaction. The next call returns early because the position is at or past `contentSize`, so that close does not trip the midway check. The header comment on `ReadContent` has to say it now throws on replaced content.

Around this change, the header needs `m_inlineLimit`, `m_changesAtLoad`, `m_reusable`, and the new `Row` fields. The database needs `LookupStatement` and `TotalChanges`, and the proxy needs to set the limit and use `RowForReply`. Tests should cover several things. A lookup followed by a reply should perform a single seek. A write made by this connection in between should force a fresh seek. A row exactly at the limit should be inlined and one just above it should not. A non-servable status should carry no content. A failed lookup should leave nothing reusable. And content replaced by another connection mid-read should make `ReadContent` throw rather than return mixed bytes.